The cleanup batch that lets trashed items be restored is written to the restore record only after the whole trash run has finished. If the app dies or is killed partway through, items already moved to the Trash have no record and cannot be restored. The record should follow the disk while the run is in progress.

Right now trash_paths goes through its deepest-first list and, for each item that is still present and passes the checks, calls move_one. It collects moved paths and trash pairs in a TrashRun. Only once the whole list is done does the caller build a CleanupBatch and insert it into the store. The moves themselves give no outside signal while they happen. I want trash_paths to take an optional observer, defaulting to null so current callers keep working. It tells the observer the planned order once, before any checks run. Around each real move_one call it then reports the item's index in that list and its normalized path before the move, and the outcome and trash path after it. Items that fail the checks, or that are skipped because nothing is there, get no move callbacks.

I also considered having the caller write the record after trash_paths returns, or passing a callback for moved items only. Neither records anything before a move starts, and a crash during osascript would then leave an unrecorded item. With before_move, the caller can write the item as pending ahead of time. I loop by index instead of range-for because the index has to line up with the planned vector. That index refers to list after the caches/logs filtering and ordering, not to the caller's paths, and since planned hands over exactly that list, the two stay in agreement. Tests should check three things. The planned order should match the order items are tried. before_move and after_move should come in pairs for each real move, with the right index. A failed move should report moved=false.